On minute charts, coming back to an instrument for a second time loses most of the current day. If the recent bars start at 13:31, the day's cached bars from 09:00 to 13:30 disappear, and the chart jumps from the previous day straight to 13:31. Also, a cache that only reaches 09:30 of that day is treated as covering the recent answer, so the missing history is never requested. Intraday charts should show the day's cached bars before the recent ones, each bar once and in order. When the cache stops short of the recent bars, the history should be fetched. Daily, weekly and monthly charts should behave as they do now.

At present `MergeBars` compares bars only by date, the text before the first comma. It takes the date of the first recent bar and checks the last history line. If that line's date sorts before the recent date, it clears `reaches` and returns an empty result, which makes the caller fetch the whole history. Otherwise it drops lines from the end as long as their date is not before the recent date, then appends the recent bars. That works for day, week and month bars, where one date means one bar. For minute bars it fails in two ways. Every cached bar on the recent answer's date is discarded, even the ones earlier in the day than the first recent bar. And a cache whose last bar falls on that date counts as reaching the answer whatever its time, so a cache ending at 09:30 is treated as covering an answer from 13:31 and no fetch happens.

I plan to keep one merge routine and give it a cut mode. A `BarCut` value, `ByDate` or `ByDateAndTime`, decides whether bars on the same date are also ordered by their time field. A separate intraday merge would duplicate the cut-and-join logic, and this keeps it in one place. Deciding from the data itself, for example from whether times vary within a day, would be fragile. The history key already carries the period, so `BarCutOfKey` maps the suffixes "m1", "m5", "m15", "m30", "h1" and "m240" to the time cut and every other key to the date cut. The "mn1" month key does not end in "m1", so month bars still cut by date. `Tcpdata::MergeHistory` is the caller and passes `BarCutOfKey(keyBytes)` through.

Both the reach check and the trimming loop should use a single "before" predicate. A line is before the first recent bar if its date text sorts lower. Under the time cut, it is also before if the dates are equal and its minute value is smaller. I read the time up to the next comma or line end, check it with `IsMinuteField`, and convert it with `TryStrToInt`. A time that is not a clock reads as -1, and I treat that as not before, so odd lines are cut rather than kept out of order. Dates still compare as text, as the existing cases expect.

The existing test in this file, where answers read no record and the shown data is left as it was, relies on the old cut. Its kline URL uses period 4, which is probably an intraday key. I need to add a 20130716 11:00 bar to its history so the cache still reaches the "bar" answer at 11:00. The expected counts then become three cached bars before 11:00 plus the answer's bars, so 5 becomes 6 and 3 becomes 4. The comment about the 572 points should also say "before 20130716 10:00".

The new test needs to see whether history is requested. I'll add a fixture that starts the loopback peer, points `DataStore().DataServer` at it, and makes "/XAU/XAU" fail with 404 so the written cache stays unchanged. It counts requests to "/XAU/XAUm1?date=". Bars are built as date/time/close tuples so the rows read from the pane's date, time and close variables can be compared directly.

The test should cover two things. First, with a cache holding three bars from the previous day and the full day from 09:00 to 15:30, a recent answer starting at 13:31 should show the previous day, then 09:00 to 13:30, then the recent bars. The date/time pairs should strictly increase, and after a short wait there should be no history request. Second, with a cache ending at 09:30, only the recent bars should be shown and exactly one history request should follow. The store tests should cover every suffix, checking both cut modes and the fetch counts.